The options dialog shows its block's rows in a plain table instead of the property inspector. Values are not shown through the options file's own value lists, and value kinds that need a dialog, such as a colour, cannot be edited. The options dialog should use the real inspector in its options mode, so the shipped options can be viewed and edited the same way as in the rest of the configurator.

TOptionsDialog is moving from a QTableWidget with its own secret-item and delegate handling to a TObjInspect in options mode, driven by an InspectorLink. The menu owns its link_, which is probably an InspectorLink passed through to the dialog. An inspector row whose value is edited in a separate dialog, like a colour or a list picker, needs a dialog opener. Without one, those editors would do nothing when opened from the options menu. So in the TMenuOptions constructor I give link_ a DialogsLibraryOpener that logs through WriteLog. That means including KroLog.h for WriteLog. I set the opener once, before the menu's aboutToShow connection, so it is in place before any dialog is built from the menu.

I could let the dialog install its own opener. But the menu already owns the link, and the dialog would otherwise need to know about logging. The test should drive the dialog through showAt. It should check that the inspector is in mode 2 and that each row's caption and shown value come out in Windows-1251. It should also check that an editor needing a colour dialog actually opens one.